The camera feed tests do not build alongside the other test sources when they are compiled together. This file's small file-local helper for reading a pixel from an RGBA8Image has a generic name. That name probably collides with a same-named helper elsewhere once the sources end up in one unit. Other test files have the same problem with their generic `Auditor` namespace aliases. I want the camera feed tests to build cleanly in that setup, with every test checking exactly what it checks today. This matters because a name clash in test helpers should not block the whole test target.

The test file has a helper, `pixelAt(const RGBA8Image&, column, row)`, that returns a pointer to the four bytes at `(row * image.width + column) * 4`. Almost every assertion in the camera feed tests reads pixels through it. That includes the frame-replacement test, `SettingsTakeEffectFromTheNextFrame`, the per-mode composition checks, the failed-segmentation checks, the `coveredShare` helper and the real-portrait IoU loop. The helper itself is correct. The trouble is only its name.

`pixelAt` is about as generic as a test helper name gets, and other test sources working with images probably define something similar. Anonymous-namespace or static helpers don't clash across separate translation units. When test sources are merged into one unit, though (probably a unity-style build of the test target), two file-local `pixelAt` definitions become a redefinition or an ambiguous overload. The sibling test files show the same pattern with their `namespace Auditor = ...` aliases. Those are being given distinct names, `TextAuditor` and `AnatomicalAuditor`, so I'm treating all of these as the same class of collision. The exact other definition of `pixelAt` still needs a look, but renaming this one removes the conflict either way.

There are other options. I could wrap this file's helpers in a uniquely named namespace, or exclude this file from the merged build. The namespace route adds a layer at every call site and still leaves a generic name waiting to collide again. Excluding the file hides the problem and adds build configuration. Marking the function `static` doesn't help, because in a merged unit it is still one scope. A prefixed name, `feedPixelAt`, is the smallest change. It keeps the helper's signature and body, and it matches how the other files are resolving their aliases, so I'll rename it.

The rename has to reach every call site, or the file won't compile. That means the loops in `coveredShare` and `CutsARealPortraitOutOfItsRoom` as well as the `EXPECT_EQ` lines. The name is longer, so one assertion goes past the line-length limit and needs rewrapping. The `cutoutNoBackground` comparison against `mirroredCamera` is that one. The `plainFrame` lambda in `ComposesFramesAndMasksOfAnySize` also gets reformatted to the formatter's preferred wrapping. That is cosmetic only: it still builds a `width * height * 4` buffer filled with 200.

Nothing about what the tests assert may shift. The indices and channel offsets stay exactly as they are. Examples are column 7 row 0 channel 2 in the replacement test, alpha at `right` versus `left`, and the mirrored comparison against `camera` at `width - 1`. The same goes for the expected values, such as `{1, 4, 5}`, 255 and 0, the 127 alpha threshold and the failure messages. I have to be careful not to swap an argument while editing these long lines. This is especially true for the mirrored lookups such as `feedPixelAt(frame, 511 - column, row)` and `feedPixelAt(camera, 7, 3)`, where a slip would silently change meaning.

No new test is needed, because the behaviour under test is unchanged. The check is that the combined test target builds with these sources together. All existing camera feed tests, including `FramesArrivingWhileOneIsComposedReplaceEachOther`, `ComposesEachModeFromTheUnmirroredSegmentation`, `AFailedSegmentationNeverShowsTheRoom` and `CutsARealPortraitOutOfItsRoom`, should still pass with identical assertions.